The monitors unit tests cover one chain only. Pooling several chains is left to the end-to-end scenarios, so its rules are not pinned in one place. Those rules are: the order in which chains' samples are joined, the iteration range that stats reports, what out writes, and what happens when the chain list is cleared. I want a unit test that fixes them down to exact values, with chains of different lengths and start iterations. It should also check the per-chain view of a monitored node. That lets a later change to pooling fail here, close to the cause, rather than in a scenario diff.

As I read the current tests, every monitor case reads the one bound chain, and the file's header comment points to the chains_* scenarios for pooling. I don't want pooling's exact rules to rest on scenario output alone. When several chains are registered through Monitors_SetChains, stats and out read chain 1's samples in range and then chain 2's, as one trace. So the order is by chain, not by iteration. The reported range also runs from the least to the greatest iteration of any chain. Both are easy to break in a way a coarse scenario might not flag, so I'll add a unit test here and reword the comment to say pooling is covered in this file.

For the setup, I monitor mu and run chain 1 over iterations 1 to 6. I make a second record with Chain_Copy, bind it, and run iterations 3 to 10 with values 100 plus the iteration, so the two chains overlap only in part. Then I bind the first chain back before registering both, so the bound chain is chain 1 again. I need two more includes: commands/Chain.h for the chain record calls, and base/TextFile.h so the expected out text can be built with TextFile_RealText rather than hand-typed padding.

The test should pin several things. Over 5 to 8, stats give start 5, end 8 and n 6, and the mean is taken over 5, 6 and 105 to 108. The median comes out as 105, the lower of the two middle values, and I want that rule held for a pooled sample. Stats from iteration 1 end at 10, since no chain stores beyond the last iteration. Monitors_ChainTraces returns two spans, {5, 6} and {105, 106, 107, 108}, and it is empty for an unmonitored node c. The range 6 to 7 is the telling case for out. Chain 1 holds only iteration 6 there, so the lines must be 6 then 106 then 107, in chain order, and the call must return 3. Last, clearing with an empty list must drop back to the bound chain alone, which gives n 2 over 5 to 8.

That order matters because chain 1 is still bound, so the pooled stats can be told apart from bound-only ones. I have to check that the file written as pooled.out is handled like the other file-writing tests in this fixture, and that test::ReadFile is already reachable through the existing includes.